The carbon-13/carbon-12 mass difference is hard-coded in many analysis, quantitation and file-format sources. Some copies are truncated to 1.0033548 and others use 1.0033548378. The value should come from one shared definition so that isotope spacing is identical everywhere and can't drift apart again.

In ApexSpectrumScoring, the isotope window calculation declares a local constexpr C13_DELTA of 1.0033548378. It uses that value to widen the ion ranges one isotope below and nr_isotopes above. The same literal shows up under different names (C13_DELTA, C13_C12_DIFFERENCE, ISOTOPE_SPACING) across the DIA, labeled-quant, precursor-purity, extraction-coordinate and GRZ code. ExtractionCoordinates and GRZFile use the shorter 1.0033548. SpectrumScores also hard-codes the proton mass. The cause is plain duplication, with no single source of the constant.

I'll take the values from zelvor/chemistry/Constants.h (Constants::C13C12_MASSDIFF_U and PROTON_MASS_U), which should be checked to hold the full-precision value. Here I keep the local C13_DELTA name as an alias so the lambda body doesn't change. In files where the alias adds nothing I drop it and use the constant directly. Where the truncated value is replaced, m/z results shift very slightly, so a test should pin the isotope spacing to the shared constant. It should also confirm that tolerance matches in GRZ and extraction still hold at higher isotopes and charges.